The captions test only checks dialogs at the default application font. Users who run with a different font size, especially a smaller or larger one, can get labels, buttons, check boxes and value boxes whose text is clipped, and nothing catches it. I want the same checks (every visible text fits its widget and every character can be drawn, with a screenshot of each state) to run at the default font and at other sizes too. Each size should show up as its own test case and get its own screenshots. The application font must be back to normal once a case finishes.

Right now `Captions` is a plain `DialogTest` fixture. `EveryDialogShowsItsTextsWhole` builds each dialog, and `Walk` shows it, pumps events, saves a screenshot named `captions_` plus the place, and collects whatever `CutTexts` reports as cut or undrawable. All of this happens at whatever `QApplication::font()` is at start-up. Widget sizes and text metrics both follow the application font, so a layout that fits at the default can still clip at another size. The test never exercises that.

I would turn the fixture into a value-parameterized one with `WithParamInterface` and a small struct that holds a display name and a scale factor. I prefer this to looping over sizes inside one test body. Each size becomes a separately named case, so a failure says which font broke, and gtest handles setup and teardown per size. The constructor saves the current application font, scales it and installs it with `QApplication::setFont`. The destructor puts the saved font back, so later tests and other suites see the default again. The font has to be set in the constructor, before any dialog is built, because widgets pick up the application font when they are made. Scaling has one edge case: a font may be sized in pixels rather than points, in which case `pointSizeF()` is not positive. So I scale the point size when there is one, and otherwise scale `pixelSize()` and round it to an int.

Screenshots need the case name in their file name, otherwise the cases overwrite each other. The instantiation gets a name generator that returns the param's name, and `PrintTo` prints the same name, so test names read cleanly. I am instantiating `default` at 1.0 and `small` at 0.8. A larger size would be one more entry. The header comment should describe whatever sizes are actually listed, so I need to keep it in line with the values.

Both tests in the file use the fixture, so `TheColourSwatchesLeaveTheGridWhole` also has to become `TEST_P`, and it then runs once per font. That is reasonable, because swatch and grid geometry probably depend on font metrics too. The tests should pin down that each font case reports no cut text and that the default font is restored after each case.